A later start of the program is supposed to hand its book or folder to the copy that is already running. Today that start exits with 0 whatever happens, even when the running copy cannot open the book or never answers. It also brings up the whole application first. The book being read when another is handed over is dropped without keeping its place. The wanted behaviour: a clear message and a failing exit code when the hand-over fails, and the reader's place kept. The end-to-end tests also need room to cover hand-over cases, including books that cannot open.

This end-to-end test class does two jobs. It carries the machinery for working the real program on a virtual X display: a `VirtualDisplay` started on 90, an Xlib `Display*`, xdotool calls, and the helpers `Launch`, `StartAndFind`, `FindWindow`, `PixelOf`, `HasColour`, `AskToClose`, `CloseAndCheck`, `Stored` and `WindowsNamed`. It also waits in `init` until a `SingleInstance` claim comes back `First`. Among its tests is `aSecondStartHandsItsBookOver`. Of the second process, that test only checks that it ends with code 0. It also expects `Settings/Resume0` to be empty after b.pdf is replaced by a.pdf, which is the "closes unsaved" behaviour I now want to change.

The cause lies in startup. `CTalvexApp::InitInstance` claims the single-instance mark only after the application object exists. When another copy runs, it calls `askFirst` and sets `m_nExitCode = 0` without looking at the answer. I want the claim made in `main` before the application object is built, so a hand-over never connects to the display. The answer from `askFirst` then decides the exit code. Refused prints "lumivo: cannot open" with the target and fails. Silent or Gone prints that the running Lumivo does not answer and fails. Taken and NotOurs exit ok, because another user's copy is not this user's to drive. If the other copy ends just then (Gone), the start retries the claim, up to a third attempt, with a short sleep in between. The launch token has to be read before the application object exists, because Qt's xcb and Wayland plugins take those variables out of the environment. `InitInstance` then receives the instance and the claim. Anything but `First` keeps the old "CreateMutex: Failed." message, and it calls `serve()` once its handlers are connected. Closing the current book keeping its place, as Ctrl+C does, probably lives in the viewer's hand-over code, which still needs a look.

Hand-over cases are about to multiply: a book that cannot open, possibly after a question the program asks first, must leave the running copy alive. Adding them here would bloat an already long file. Copying the display helpers into a second class would duplicate all the Xlib code. So I move that machinery into a shared base that both test classes inherit. Here it shrinks to `OpenDisplay(90)`, `WaitUntilNoCopyRuns()` and `CloseDisplay()`. The hand-over test moves out along with `WindowsNamed`, which the new class uses to find a message window over the main one. The new class opens its own display, 92, probably so the two suites do not collide.

Other tests in this file still call `StartAndFind`, `FindWindow`, `Stored`, `AskToClose` and `CloseAndCheck`, so the base must keep those names and behaviours exactly. The X11, `QProcess` and `SingleInstance` includes leave this file and go to the shared header. The `csignal` and `unistd` includes remain.

The moved hand-over test should pin down several things:
- The second process ends with a normal exit status and code 0.
- When a.pdf is handed over while b.pdf is open, after pressing Next, `Resume0` records b.pdf with its new place instead of going empty.
- While the settings dialog is open, the title stays "Lumivo" until the dialog closes.

A separate data-driven test should check that a book the running copy cannot open makes the second start fail, and that the first copy keeps running.

Edge cases to watch: a target given as an empty argument must reach `askFirst` as a null path. The `Gone` retry must not loop forever. A failed claim must still show the old error rather than silently exiting.